Every time an address falls back to the web archive, the program asks the archive's index for captures again, and it replays every capture again. That includes captures that were already found to hold no page, no video, or a video that was refused. The archive is slow and often busy, so repeated runs over the same addresses waste minutes and load the archive for nothing. The program should remember what the archive answered for an address, across runs and processes, for a limited time. It should skip captures already known to be useless. Failures should never be remembered, and a user should be able to ask for a fresh lookup.

Today `archiveRoad` builds a `Web::ArchiveClient` and calls `archive.captures(address)` every time. It then walks the captures: it replays each page, runs `extract` on the decoded body, checks the video address with `isSafePageAddress`, and finally replays the video file itself with `archive.replay(..., true)`. Nothing survives the call. A second lookup of the same address repeats the index query and every page and file replay, even though the answers from a busy archive rarely change. The road only receives `hooks.cancel`, so there is no way for a caller to hand in anything else. I will pass the whole `RoadHooks` instead, which lets the cache and a refresh request travel alongside the cancel token. `continueRoad` has to change to match.

The storage side is the `Web::LookupCache`, which keeps captures per address and a per-capture replay outcome (Unknown, Useless, Useful plus the archived video address). It also has `forget`. What is left for this file is deciding what counts as an answer. I am putting the index lookup in a small helper, `indexOf`. With `hooks.refreshCache` set, it forgets the address first. Otherwise it returns the kept captures with `ArchiveProblem::None` when the cache has any. After a live query it stores the captures only when the problem is None, so a busy or broken archive gets asked again next time. An empty list is still an answer and gets kept.

Inside the loop, a capture kept as Useless is skipped before any request is made. It is marked useless in three cases. The first is when the page replay really answered (`page.answered`) with nothing found or an empty body, and no problem was raised. The second is when extraction finds nothing and the archive raised no problem. The third is when the video address is refused as unsafe. In that case I still set `out.unsafe`, which keeps the outcome's meaning. I am not caching the unsafe verdict separately, so a later run loses the unsafe signal for that capture. That is a trade-off worth noting, but marking it useless matches "found useless" in the cache's own description.

For the file replay, a kept `video` (possibly empty, meaning the archive had no file) replaces the request. Otherwise I make the request and, if `file.answered`, store the capture as Useful together with whatever `archived.video` ended up as. A problem still breaks out before storing. The page replay itself is not skipped for useful captures. `extract` still needs the body and the endpoint fetches, so only the file replay is saved. I am keeping the page fetch because results and pictures come from it.

Other services gain a `pageId` in their `ServiceRow` (Weishi, Meipai, Kuaishou), probably so that addresses are normalised for the cache key elsewhere. That wiring, and where `RoadHooks.cache` gets filled from `LookupCache::open`, still need a look.

Tests should pin several things down. A second run with a cache makes no index request and no replays for Useless captures. Failures (a busy index, a problem during a page or file replay) are not stored. An empty capture list is remembered. `refreshCache` forces a fresh index query. A Useful capture with a kept video address skips the file replay but still yields the same `Archived` record. They should also check that `out.unsafe` is set the first time a video is refused.